The background picture chooser tests carry their own private copies of helpers that other test suites also need or already have. These include opening the chooser from the main window, clicking a file in its list, writing a small one-colour picture, building a JPEG whose header claims an enormous size, and making a folder unreadable for the length of a test. The copies have already drifted apart, for example in how the JPEG frame header is found. I want these tests to use the shared test helpers, so each piece of test machinery exists once and behaves the same in every suite.

The background test file defines its own tools. `openChooser` clicks the "shell" button and insists that a visible "pic" window appears. `chooseFile` finds an exact name in File1, scrolls to it and clicks the centre of its rectangle. `writePicture` makes the parent folder and saves a 16×16 image in the format its suffix names. `hugeJpeg` encodes an 8×8 red JPEG and patches the frame header to 60000 × 60000. `UnreadableWhileAlive` drops a directory to write-only for the owner and sets read, write and search back when it is destroyed. The window-driving header used by the fault tests already has close relatives of the first three. The settings test has a second, different JPEG patcher, `jpegClaiming`.

The drift is real. `hugeJpeg` finds the frame header with a plain `indexOf` on FF C0. That can hit a matching byte pair inside an earlier segment's payload, such as a quantisation or Huffman table, and patch the wrong bytes. The settings test's version walks the marker segments by their big-endian lengths until it reaches the baseline frame, which is the sound approach. I am not going to fix the local copy. I'll move `jpegClaiming`, together with the small encoder it relies on (renamed `encodedPicture`), into a shared header. The settings test will include it, and the background test will call `jpegClaiming(60000, 60000)` in place of its own function.

For driving the windows, the fault tests' header is the natural home. Its comment says it exists "for the fault tests", so I'll widen that wording. Its `writePicture` only writes red BMPs, so I'll give it a colour parameter that defaults to red, choose the format from the suffix, and make missing folders first. That keeps existing fault-test callers working and covers everything the background test needs, so the member `writePicture` becomes a one-line forward. `openChooser` and `chooseFile` will come from the `drive` namespace. I'll call them qualified, because the test class keeps local names like `openDirectory`, `file1` and `dir1`, and the qualification makes clear which helpers are shared. The header needs QDir and QFileInfo for the new folder handling. I still need to check that its `openChooser` and `chooseFile` fail just as loudly as the local ones did when the window or item is missing.

For the unreadable folder I'll use a general file-mode guard, `FileModes`, set to 0200. That is the same owner-write-only mode the local class set. The old class always put back 0700 no matter what the folder had before. A shared guard should probably remember each path's original mode and restore exactly that, which is also what the work folder's cleanup needs. I'll confirm its destructor handles this before relying on it. The skip for users who can read any directory stays as it is.

After the moves, the background test no longer needs QBuffer. The settings test loses its QtEndian include because the endian code now lives in the shared JPEG header. I should also check whether the background file still uses anything from QtEndian or QImage directly once `hugeJpeg` is gone, and tidy up if it does not.

This is a refactor, so the tests should not change in meaning. The chooser still previews a chosen BMP and follows arrow keys. A picture is still stored and restored across runs. A deleted picture still gives no picture. Choosing the 60000-square JPEG with either button must still leave the settings file byte-for-byte as it was and return focus to Text1. The unreadable folder must still be listed without crashing. The settings test's huge and large JPEG cases must behave as before with the moved `jpegClaiming`.